The simulated foot-pressure waveforms do not look like a real stance phase. The heel, metatarsal and toe contact bumps are too narrow and leave little overlap through mid-stance. I want heel strike at the start of the cycle and toe-off around 60% of it, with realistic overlap between regions.

The `TransducerContact` table gives each transducer a center, half-width and peak in gait phase. With the current values the heel (0.10, 0.12) barely reaches back to phase 0, and its window only brushes the 1st metatarsal's. The toe (0.50, 0.10) is the narrowest window of all, so the rolled-through load probably dips between heel and forefoot instead of handing over smoothly. The fix is purely in the data, so I am leaving the shape function and the peaks alone and only moving centers and widening half-widths. The heel goes to 0.12/0.20 and the metatarsals to 0.36/0.24 and 0.30/0.22. The toe goes to 0.48/0.14, which still ends near 0.6. This keeps the existing 0.95/0.80/0.60/0.85 amplitude ranking.

The heel window now extends below zero. I need to check that the profile function handles a negative phase bound, or wraps, without producing a spike at the cycle start. The comments state where the heel lifts and where the toe lifts, so the notes match the numbers. A test should sample one cycle and pin a few things down. Heel load should be near its peak at phase 0 and gone by roughly 0.26–0.3. Toe load should reach zero near 0.6. Some transducer should be loaded at every phase from 0 to toe-off. Seeded outputs probably change, so any golden-value fixtures need regenerating.